The program page is an empty shell: it builds its widgets and does nothing else. The buttons do nothing. Nothing reads the controller's program directory, double-clicking a name shows nothing, and the English language setting leaves the Chinese labels in place. Operators need this page to work. It should list the controller's programs whenever it is shown or asked to. It should preview a program exactly as stored and write edits back after confirmation. It should create and delete programs, save the shown program to a local file without corrupting an existing one, and reformat the text.

Right now `PrgForm` only calls `setupUi` in its constructor and deletes `ui` in its destructor. The table, the label, the editor and the six buttons from the form have no connections at all. The page has to be wired to `DeviceManager` for the directory and program operations, to `ConfigStore` for the language and for file writing, and to `Dialogs` for confirmations, number input and the save path. Going through `Dialogs` probably also lets a test answer every question the page asks, since a responder can be installed there.

The directory is read in `showEvent` and again from the List button. I pass `true` to `readProgramList`, so the directory always comes from the controller. A cached copy would hide programs created or deleted since it was read. One wrinkle is that the device card polls status on the same device. A read that lands while that poll is waiting returns `Result::Busy`. I use a single-shot timer of `BusyRetryMs` (50 ms) to try once more. The retry passes `false`, so a second refusal gives up like any other failure and does not loop. Any manual or show-triggered read stops a pending retry first, so two reads never race. The table is read-only and its columns stretch. When the language is 1, the header labels and button texts switch to English.

A double-click on column 0 reads the program whose number is parsed from the name, such as "O0012". The parser accepts only numbers from 0 to `MaxProgramNumber` (9999); anything else is logged and ignored. The text goes in with `setPlainText`. A program whose first line looks like markup would otherwise be rendered as rich text and then written back altered. A failed read leaves both the editor and the name label as they were. The Update button confirms with the shown name and writes `toPlainText` back. Delete confirms and then deletes. Both report success or error in a follow-up message.

For New, the integer dialog is bounded to 0–9999, and I check the result against the range again. The new program's content is just its own name, which also replaces any existing program with that number. The list is re-read afterwards. Download asks for a path, suggesting the name plus ".txt". It writes through `ConfigStore::writeTextFile`, which should replace the target only once the whole file is written. A failure then leaves the old file intact and shows a warning rather than the information box. The Style button goes straight to `PrgTextEdit::formatAll`.

Dialogs and blocking device calls can run an event loop, and the page may be destroyed during them. Every path except Delete therefore holds a `QPointer<PrgForm>` and returns if it has gone null before it touches `ui`.

The test should pin down several things. The table must be read-only and stretched, and the English labels must appear. The list must follow changes on the simulated controller and still show up while the card is polling. Only column 0 should preview. A failed read must keep the editor. The preview must be byte-exact, including empty and markup-like programs. New must respect the number bounds and cancellation. The confirmation dialogs must ask and report correctly. A download must write the file or leave the old one untouched on failure. Finally, deleting the form while a read waits must not crash.